The report page's toolbar actions (create, save, clear, copy) can only be reached with the mouse. Other pages are getting keyboard shortcuts for the same kinds of actions. The report page should answer to the same keys so keyboard users can work it consistently.

Right now ReportPage's constructor only connects ReportCreate, ReportSave, ReportClear and ReportCopy to their slots. Nothing gives them keys. The rest of the app is moving to a shared keyboard header: RecordToolBar, RecordForm, CastPanel and filelink each call a setShortcut helper with a named key from a common keys set. The report page should do the same and not hard-code its own QKeySequences, so one key always means one verb everywhere. I map create to keys::create, save to save, clear to remove and copy to copy. Clearing a report is the nearest thing this page has to deleting. Note that RecordToolBar uses keys::createNew, not create, so I need to check in the keyboard header that keys::create exists and which key it binds.

A few things need checking. Ctrl+C-style copy must not steal ordinary text copying from the report's text view. Shortcuts on actions held by hidden pages must not fire while another page is showing. That depends on the context setShortcut sets, so it needs a look. A test should show that each report action has the expected key and that a disabled action ignores it.